The VISA call log records only call names and arguments. It does not say which session each call went to or which session a call handed out. Tests therefore cannot catch a call made on the wrong session, for example a printf on the resource manager instead of the device. The log should identify sessions so that order and targets can both be checked.

Today each wrapper in the C surface records a bare line before calling the backend, such as "viOpenDefaultRM", "viFindNext" or "viPrintf <text>". The session handle only shows up in "viClose <handle>". Because handles vary, the USB search tests collapse the viClose lines and compare the rest, which proves order but not target. I want every line to name the session it acts on. The calls that create a session (viOpenDefaultRM, viFindRsrc, viOpen) should also add "-> N" for what they handed out. That means those three have to record after the backend returns, since the output handle only exists then. If the output pointer is null, the line shows VI_NULL, and a failed open shows 0.

The header comment documenting the line formats has to change to match. The existing log test should be extended so it opens a resource manager, a find list and a device. It should check that the three handles are distinct and non-null, and that each appears where it is handed out and where it is used, including the closing calls. The USB search tests can map the numbers to readable names such as rm1 or dev1.